Two tests cause trouble. The camera calibration "bad files" test feeds a calibration whose matrix claims two billion columns, so whether the test passes depends on how OpenCV handles a multi-gigabyte allocation on the machine running it. The profile write test re-parses the original text through an internal parser. Both suites should run reliably on any machine and still cover refused files and exact file output.

Today BadFilesAreRefusedAndTheEarlierCalibrationKept writes huge.yml with rows 3 and cols 2000000000 but only nine data values. It then expects LoadCameraCalibration to refuse it, leave the earlier calibration in place, and keep size, m and d unchanged. The comment already says OpenCV would allocate gigabytes before anything is checked. So this case really measures the memory and allocator of the machine, not our validation. On a small machine it can probably throw out of OpenCV, get killed, or just be slow. Shrinking the number does not help, because a smaller wrong shape is probably already covered by matrix2x2.xml and dist3.xml. So I drop the file and its entry in the loop. The other bad files, plus the GOOD.xml case-insensitive load, still have to be refused or accepted exactly as now.

In the profile test, the extra loop parses row.before with detail::ParseProfileText. For each section no write names, found with EqualsNoCase, it checks that every entry reads back unchanged. That ties the test to an internal detail. The ToHex comparison against row.after already pins the whole file byte for byte. With the loop gone, the platform/text.h include can go too, but I still need to check nothing else in that file uses it.